Receiving web pages copies every incoming chunk twice: once out of the socket into a temporary byte array, then again onto the end of the page buffer. With pages of a megabyte or more this extra copying adds up. Data should go from the socket straight onto the page being built.

Right now SocketArray::takeAll returns e->socket->readAll(), a fresh QByteArray. SearchController::onData and onClosedOrFailed then add it to pageData[i] with +=. The temporary is allocated, filled, copied onto the page and thrown away. I want a sibling that reads directly into the tail of a caller-supplied QByteArray. It takes bytesAvailable(), grows the target, and reads into target.data() + old. If read() returns less than asked, or -1, I clamp it at zero and shrink the array back to old + got so no garbage bytes stay behind. An element that is gone or has nothing buffered returns 0 and leaves the target as it is.

Calling resize alone on each chunk could reallocate over and over as a page grows. So when the spare capacity is too small I reserve the larger of the exact need and twice the current capacity, which keeps the growth amortized. I keep takeAll, since other callers may still want a fresh array. The two SearchController call sites switch over, and their pageCap truncation stays as it is. A test should check that several chunks add up to the same bytes as before, that an invalid index gives 0 with the target unchanged, and that a short or failed read leaves the size exact.